The CFM receive path on an interface is one long function that checks the Ethernet header, VLAN tags and CFM header in turn. Each overlay is a bare cast guarded by a separate length comparison, so the check and the cast can drift apart. The function also keeps its own private table of minimum first-TLV offsets, duplicating the shared one, plus local copies of EtherType constants. I want the receive path split into readable stages with behaviour and counters unchanged, every header overlay length-checked where it is taken, and a single source for these tables and constants.

Right now `PamIntfSm::processPkt` does everything inline. It builds the `PktMetaData` record and defines a `drop` lambda that traces through `CFM_DROP_TRACE` and bumps a counter. It then walks the frame. First it compares `offsetBytes()` against `sizeof(Lumen::EthHdr)` and casts `offsetFront()`. Next comes the port lookup, then the tag handling with the `takeTag` lambda, then the bridging VLAN resolution. After that it checks the EtherType, compares the offset against `sizeof(CFMCommonHeader)` and casts again. Finally it checks the opcode, the group address, the MD level and first-TLV offset bounds, and hands off to the protocol slot. Each overlay is a length check followed by a separate `reinterpret_cast`, and nothing ties the two together.

There are also duplicates. An anonymous-namespace `firstTlvOffsetMin` switch shadows the shared `minFirstTlvOffset`. The two should agree for opcodes 1 through 5, because the switch's default falls to the LTM value and opcodes outside the range are refused first, but that is two tables to keep in step. The local `dot1QTpid` and the header's `cfmEtherType` only rename Lumen constants. The reply-filter test code has its own `overlayAt` helper and its own 0x88a8 constant.

My plan is to split the function into three stages: `processEthHdr`, `processVlanTags` and `processCfmHdr`. They share a small per-frame struct holding the packet reference, the record, the resolved port and the running `typeOrLen`. The `drop` lambda becomes a member of that struct that returns false, so a stage can end with `return frame.drop(...)` and `processPkt` can chain the stages with `||`. Every overlay goes through `Lumen::overlayAt` on `offsetSpan()`. It returns null when the bytes are short, so the null check is the length check. I prefer this to keeping the size comparisons in front of casts, because it is exactly the pattern that can go stale. I also prefer it to a single function with gotos or nested blocks, because the VLAN stage alone is long enough to warrant its own scope. `minFirstTlvOffset` moves into the header as `constexpr` with its table and assert, and the private switch goes away. The test helper, `PktRecordTest`, `CFMCommonHeaderWrapper::handleHeader` and `PktHelper::encapL2Layer` move to the same overlay approach. The encapsulation side uses placement new when it writes headers.

The edge cases are about keeping behaviour identical. The two group-address mismatches stay untraced by the drop macro and keep their own trace text and counters; they now return false explicitly. The no-default-MIP exit stays untraced and only counts `inErrorMipNotConfigured_`. I'll leave a comment there, since every frame on every interface takes that path. The CFM header stage must not advance the begin offset, because the engines read PDUs from the header. The protocol dispatch now reads `record->opCode()` instead of a local variable, and that is set just before `in_` is counted. `processCfmHdr` gets the destination address back through `record->ethHdr()`, because the Ethernet overlay is no longer a local.

The stages take `RxFrame&`, so they must be declared in the class. I still need to check the header for `PamIntfSm` and the forward declaration of the nested struct. I also need to confirm that Lumen actually provides `overlayAt`, the span accessors and a dot1ad constant, and that every user of `cfmEtherType` has moved.

Tests should pin down each drop counter. The cases are: a frame shorter than an Ethernet header; a multicast source; a routed or unconfigured port; truncation at the outer and then the inner tag; VLAN 0 and 4095; a wrong EtherType; a truncated CFM header; opcodes outside the range; both group-address mismatches; and first-TLV offsets above the remaining bytes or below each opcode's minimum. A good frame should reach its protocol slot with the begin offset at the CFM header.